Several form tests check how many characters a text box accepts by reading the QLineEdit's maxLength. That ties them to one way of enforcing the limit. If the input limit is enforced some other way, for example inside a keystroke filter, these checks fail even though the user still cannot type past the limit. The tests should check the typing limit the user actually meets, whatever enforces it, across the fragmentary-rock, structures, production, mining and microscopy forms.

Right now every "new record" test, such as matrizNova and fragmentoNovo here, and the structures, production, reserve and microscopy ones elsewhere, asserts field lengths with maxLength() on each QLineEdit: 3 for percentages, 18 for fragment sizes, 50 for the shape, 4 for years, and so on. That property is only one way to impose a limit. Typing rules are moving into a shared keyboard module, and a limit there probably doesn't show up in maxLength(). The tests should ask that module what limit a box has rather than read the widget property.

So each affected test file includes Teclado.h and replaces each maxLength() comparison with limiteDigitacao() on the same widget, expecting the same number. The expected values stay as they are. This keeps coverage of the length rules while freeing the forms to set them either way. I'd rather do that than keep setting maxLength alongside the filter just to satisfy the tests. I still need to check that limiteDigitacao covers both cases: a box limited only by maxLength, and one limited by the filter. If it didn't, fields not yet migrated would report 0. Where a test also types keys into the box, as in direcaoTeclas and marcaTeclas, the typed results stay short of the reported limit.